The transfer evaluation costs two square roots and several divisions per source. On a source's vertical axis it also sets the azimuth to 0 as an arbitrary choice. It should be cheaper per source and return the limit from beside the axis, and the tests must still pass once results shift by rounding.

Today evaluateTransfer computes rho and r with two square roots. It builds cos/sin theta and, when rho > 0, cos/sin phi (otherwise phi = 0), then accumulates through addProduct. I plan to drop the separate azimuth. I'll write the order-1 angular part as (a1 dz + a2 (dx − i dy) − a3 (dx + i dy)) / r and multiply by 1/r and 1/x instead of dividing. That leaves one square root and two divisions per source, and on the axis the result is the limit with no branch. Updating the header comment alone isn't enough.

The catch is rounding. CountSelectsTheEntriesWritten compares the whole output vector exactly against 0.5, 0.25 and 1/6, and out[4] exactly against 0.1. Reciprocal-multiply can move these by an ulp. So I'll check the computed entries per index with a 1e-15 tolerance, streaming the index so a failure names the entry. The unwritten sentinel, out[5] == -1.0, stays an exact check, because that is what pins the count behaviour.